The entry cache's remember step can misbehave when a recipe dict contains a key that is not an exact str. Today it looks up the name in the dict before checking that every key is a plain str. That lookup can run a foreign key's __eq__, which may alter the dict mid-check. The cache should only look entries up in dicts whose keys are all plain str, so that what it remembers matches what was actually read.

In EntryCache::remember, after checking that name, encoding and byte_order are plain ASCII, I call PyDict_GetItemWithError(dict, key(kName)) to confirm the stored name is the same object as entry.name. Only after that do I walk the dict with PyDict_Next and bail out on any key that is not an exact unicode. The trouble is that the lookup comes first. If the dict holds a key of some other type whose hash collides with the name key, the lookup can call that key's __eq__. Arbitrary Python code then runs and could mutate the dict after the entry was read, so the identity check and everything after it would be judging a different dict.

The fix is to reorder, not to add new checks: scan the keys first, then do the name lookup and the kBits/kOffsetBits lookups. With only exact-str keys, lookups compare strings natively and run no user code. A test should build a dict with a non-str key whose __eq__ mutates the dict, and check that nothing is cached and nothing crashes.